The seed files in the fuzz corpus for containers are never checked against the container validator. If a seed is malformed or goes stale after a format change, fuzzing starts from inputs that are rejected early and loses coverage. A unit test should require every seed to be a valid container.

The Containers test fixture already covers building, mapping and refusing inconsistent containers. Nothing ties the fuzz seeds under tests/fuzz/corpus/container to the validator. So a broken seed would go unnoticed. I'll add a test that walks that directory with std::filesystem::directory_iterator, rooted at ZUB_SOURCE_DIR so it doesn't depend on the working directory. Each file is loaded with readWholeFile, passing the path through W(). The test asserts the buffer isn't null and that validateContainerBytes accepts it, naming the path in each failure message. The buffer is freed with delete[].

An empty or missing corpus must not pass silently, so the test counts the seeds and requires at least 3. ZUB_SOURCE_DIR and the filesystem header probably need a look in the build and includes. The seeds themselves may also need to be added or regenerated to actually validate.